The short-movie stacking benchmark measures 200-frame and 1,000-frame throughput and their ratio, but only with whatever instruction-set path the kernels pick by default. On an AVX-512 host we never learn how the AVX2 path behaves, and the output does not say which path produced the numbers. We want the benchmark to run once per instruction-set path (AVX2 and AVX-512), each capped to what the host supports. Each run should report the path it actually took, so results from different machines and paths can be compared and the short-versus-long floor checked on each.

Today BM_StackShortMovie runs 21 iterations of a 1,000-frame and a 200-frame stack with gProcessors set to 8. It takes the median of each set, reports frames/s_200, frames/s_1000, short_vs_long and the load averages, and fails with SkipWithError when the ratio falls under kShortFloor. Nothing in it chooses or records which SIMD path the kernels use, so the numbers come from the host default. A regression or a poor short/long ratio on the narrower path stays hidden on a wide machine.

I want the benchmark parameterised by the widest path allowed. The kernels' path-selection header (CpuPaths.h) should already offer a way to cap the path and to query the effective one: mySetCpuPathLimit, myCpuPath and the kMyCpuPathAVX2/kMyCpuPathAVX512 values. I still need to check that those exist with those meanings, especially that the limit is narrowed to what the host has rather than forcing an unsupported path. Using Google Benchmark's Arg, with state.range(0) cast to MyCpuPath, gives one registered run per path without duplicating the function. Registering a second benchmark body would duplicate the timing logic.

The limit must be set before any stacking happens. I read back the path actually taken right after, because on a host without AVX-512 the Arg(3) run collapses to AVX2. Reporting the requested value would mislead, so I record the taken path as a "path" counter and prefix it to the stderr line. Since the limit is process-global state, I restore it to kMyCpuPathAVX512 once the rig is reset. I do that before the early return on error or zero runs, so a failed run cannot leave later benchmarks capped. Restoring to AVX-512 assumes that is the widest value and that capping to it means "no cap". If the project has a wider path or a distinct "unlimited" value, this needs a look. The early `return` before gProcessors is set happens before the limit is touched, so nothing needs restoring there.

The header comment needs a sentence explaining the argument and the path counter. The fprintf format grows a leading "path %d" with int(path). The registration grows two Arg calls while keeping kSecond, manual time and 21 iterations. The build has to link whatever library provides CpuPaths.

A check should pin down three things. The path counter is never wider than the argument. On an AVX2-only host both runs report path 2. After either run myCpuPath returns the host default again. The kShortFloor check should fire independently for each path.